When the disk fills up while `encode` writes its output stream, the command has to fail with a "cannot write it" reason and a non-zero exit. The file that was already at the output path must stay as it was, never replaced by a cut-short or empty one. `render` needs the same behaviour for its picture. A half-written card stream that looks like a success is worse than a clear failure.

Today `EncodeCommand::run` opens a `QSaveFile` on `args.output`, writes the encoder's stream, checks that the byte count matches, and commits. On failure it prints `out.errorString()`. `RenderCommand` does the same thing separately for the PNG. I would rather not depend on two hand-rolled copies of this sequence to handle a short write and keep the old file in every case. So I'm moving the write into one shared helper, `SafeFileWriter::write(path, bytes, &reason)`, that both commands call. Encode wraps the stream's bytes in a `QByteArray`. Render first saves into a `QBuffer` and reports a separate drawing error if that fails. The message format "%1: cannot write it (%2)" and the `kExitUsage` exit stay the same. Only the reason text now comes from the helper.

The test needs a real short write. The test harness sets `RLIMIT_FSIZE` on the child and ignores `SIGXFSZ`, so a write past the limit fails with EFBIG instead of killing the process. With a 20-byte limit and a pre-existing file holding "previous", the test runs both `encode` and `render`. It should pin down exit code 2, "cannot write it" on stderr, and the file still holding exactly "previous".